On the server, a salesperson who is limited to his own rows can still pick any customer or order and can see every payment. Several saves fail or give wrong results because his own statements can't see other users' rows. These are: adding a contact or visit to another user's customer, a payment on another user's order, and reversing another user's payment. The problem shows up as a customer's last-visit stamp not updating, an order's paid amount not rising, or the "no contacts" check before deleting a customer passing wrongly. These saves should behave as they do on the file database, and the user should gain nothing beyond that.

Today the dialect header only has shared helpers such as Everyone and SalesTopTen. Screens write plain SQL directly. TVisitInfoForm::StampCustomer updates hb_CustomerInfo itself, and the customer list counts hb_CustomerPerson with a plain select. The merge only moves the rows it can reach before deleting the duplicate. DueList reverses a payment with an update and an insert. On the server, row policies hide other users' rows from these statements. So updates quietly affect nothing, counts come back too low, and the shared hold on another user's customer finds no row.

I'll declare dialect entry points in this header: Hold, StampVisit, CountCustomerRows, AddPayment and ReversePayment. On the file database each returns the same plain statement the code used before; AddPayment and ReversePayment return empty so the program keeps writing those rows itself. On the server each calls a narrow owner's function that does exactly one step, except that Hold does so only for a shared hold on a customer's ID and otherwise returns the plain statement. I'm not widening the user's policies, because that would let him see everything.

The callers need updating: the visit stamp, the contact checks before deleting a customer, the merge (which must refuse while rows outside the user's scope remain), and the reversal path. A server test should cover each save beside another user's rows, including the refusals.